Excel output goes through a library that only accepts a file name, so it cannot take part in our write-beside-then-rename scheme. A failed or interrupted export can then leave the target half written. The library should write into the same temporary file, and the target should change only on a successful commit.

This class names the target as the caller gave it (m_strTarget), the file to be replaced (m_strReplace) and a temporary file (m_strTemp). It marks devices and pipes as written in place (m_bInPlace). Callers can ask for the target path and whether it is in place, but not for the temporary path. A writer that produces bytes through us is fine. A library that insists on opening a path itself can only be handed the target, which bypasses the rename. I could make the library write its own scratch file and copy it over, but we already own a temporary file beside the target, on the same file system, and Commit already renames it. So I only expose that path read-only, with a comment saying it may be filled by name before Commit.

The edge case is the in-place target. For a device or pipe the temporary path is empty. The library caller has to check for that and probably write elsewhere, then stream the bytes into the pipe. That caller code still needs a look. While here I split Detach onto several lines and align the member comments.

Tests should pin down two things. For a regular file, the target is unchanged until Commit and then holds the full workbook. For a pipe, a reader that opens before the writer arrives receives the whole file.